When a loaded design factor falls outside its allowed range, the error message shows the stored value formatted as a plain length rather than as a general number. Factors are not lengths, so the message can misrepresent the value. It should show the value the same general way the other reports show factors.

Right now OutOfRange builds its message as the field, "must be", the rule, and then the stored Single passed through FormatPlainLength. That formatter is meant for lengths. It probably applies length-specific rounding or presentation, which is the wrong treatment for a unitless design factor. The failure case is exactly when the value matters most: a user needs to see what is actually stored to fix it. Elsewhere, Single values such as Place and RequirePositive's message go through a general single-precision formatter. That formatter is becoming FormatGeneral, which lives in files/number_format.h.

Rather than write a factor-specific formatter here, I reuse that shared general formatter and include its header. That keeps every "stored value" report consistent. Any remaining callers of FormatGeneralSingle probably also need updating, and that still needs a look. A test should check the OutOfRange text for a fractional out-of-range factor. The stored value should read in general form, matching what FormatGeneral produces for the same Single, with no length-style output. Negative and very large values are worth covering too.